The command-line converter only reacts to Ctrl+C. If the terminal hangs up or someone sends a plain kill (SIGTERM), the default action kills the process mid-conversion and can leave a half-written output file behind. The desktop window ignores these signals the same way. SIGINT, SIGHUP and SIGTERM should all cancel a running conversion cleanly, so that no partial file remains, and the process should then end by that same signal. That way shells and supervisors see a signal death and not an ordinary exit.

Right now runConverter installs a local InterruptGuard. It uses sigaction to point SIGINT at onInterrupt, which sets a lock-free atomic interruptRequested, and convertPictures polls that flag to cancel. The destructor restores the previous handler. Nothing else is caught, so SIGHUP and SIGTERM take their default action and kill the process while the writer is mid-file. Also, after a Ctrl+C the converter just returns an exit code, so a caller cannot tell that the run ended because of a signal.

The GUI needs the same behaviour: its main window should close and cancel on a signal. So I am moving this into a shared platform/termination_signals piece and not widening the local guard. TerminationSignals catches the three signals, exposes requested() as the flag convertPictures already takes, reports caught(), and offers endByCaughtSignal(). That last call should restore the default disposition and re-raise the caught signal, so the exit status reflects it. It probably does nothing when no signal arrived, and then runConverter still returns its exit code. Before re-raising I flush std::cerr so the cancellation message is not lost. The instance is non-const because endByCaughtSignal changes state. The csignal include and the local handler go away in this file.

On the GUI side, main wraps MainForm in a scope with closeOnTerminationSignal. The window is destroyed, and its conversion cancelled, before endByCaughtSignal runs. A test should pin down this path. It raises SIGTERM while a gated writer is blocked, then expects the form to hide, no conversion left running, caught() to equal SIGTERM, and no output file. I should also check that the handler only touches lock-free state, and that handlers are restored when the object goes out of scope.